The plot view only learns that coordinates changed by polling. It compares SQLite's data_version and total_changes() when it is shown, when it is built, and on a deferred check after the document's viewsUpdated signal. Any write that happens outside those moments goes unnoticed until something else triggers a look, and every view that wants fresh data has to repeat the same polling. I want the project database to announce each write itself, with the table it touched, so that the list and the plot can refresh from that announcement. A transaction should announce only once, at its commit, and a rolled-back transaction should announce nothing. Commits made by another connection on the same file should still be detectable.

Today the database connection keeps no record of what it writes. ExecuteSql just prepares and executes. InsertRow and the transaction calls report errors and nothing more. CKestrelScrollView works around this by reading PRAGMA data_version and select total_changes() through recordsets and reloading when either value moves. It also hooks the document's viewsUpdated signal with a zero-delay timer so it can look again after an import. That is two queries per look, it reloads for a write to any table, and it misses writes that no one follows with viewsUpdated.

I will make ProjectDatabase a QObject with a tablesChanged(QStringList) signal, so subscribers can filter by table name. The plot then reloads only when the list contains CoorEdit. ExecuteSql gets the table name from the SQL with a case-insensitive regex that covers insert into (with an optional "or X"), replace into, update (with an optional "or X") and delete from. It also allows an optional main. prefix and an optional opening quote, bracket or backtick. Reads and statements that do not match announce nothing, and a failed statement returns before it announces anything. InsertRow already knows its table. Writes done directly on nativeHandle() cannot be seen, so announceTablesChanged is public and such callers report their own writes.

Changed tables collect in m_changed without duplicates, compared case-insensitively. Outside a transaction the list is flushed at once. BeginTrans sets m_inTransaction, and CommitTrans clears it and flushes only if the commit succeeds. A failed commit and RollbackTrans both discard the pending list. For other connections, total_changes() is no longer needed, because this connection's own writes are now announced directly. data_version alone is enough: it moves only when someone else commits. announceOtherWrites stores the version, and when the value moves it announces all of workingTables(). Connect resets the stored version to -1 and takes a first reading, so connecting never announces anything on its own. The view's showEvent calls announceOtherWrites in place of its old check. Its constructor connects to the signal and does one reload when the database is connected. The timer and the viewsUpdated hook go away, so any other listener that relied on viewsUpdated for refreshes still needs a look.

The test should check the following:
- One announcement per statement, each with the exact table name, including for quoted names and uppercase leading whitespace.
- No announcement for a select or for a failed delete.
- A transaction with several writes yields a single merged, deduplicated list, and only at commit.
- A rollback announces nothing and leaves the data unchanged.
- announceOtherWrites is silent until a second connection commits, and then it reports workingTables().